The subscription page's state object carries its own copy of the plumbing every screen state needs. That includes the service-handle and platform setters, the loading/failed/content body, the error text, the busy flag and the message helper. The devices and VPN-devices screens carry the same copy. These copies drift. None of them guards against an older load finishing after a newer one. The subscription screen should use the shared page-state behaviour the other screens are moving to. Its QML property names, its fixed error wording and its behaviour of keeping previous data on failure should stay the same.

Right now SubscriptionScreenState derives directly from QObject and QQmlParserStatus. It declares its own dependency properties: subscriptionApi, which takes a ServiceHandle and caches a SubscriptionApi pointer, and platform. It also declares body, loading, busy and errorText. body() returns Loading while m_loading is set, Failed while m_errorText holds a value, and Content otherwise. The three coroutines guard against destruction by holding a QPointer to themselves. _openCheckout and _upgrade flip m_busy through _setBusy and only clear it at the end of the function. _showMessage forwards to the platform's messages bridge. DevicesScreenState and VpnDevicesScreenState repeat nearly the same setters, body() and _showMessage. The duplication is the real need here. A shared PageState base in shared/frame is taking over that plumbing, and this screen should sit on it like the others.

There is also a gap in how _load behaves. It sets m_loading, awaits getSubscription and then pricing, and writes the results. Nothing stops two loads from overlapping. If a reload starts while an earlier one is still waiting, whichever one finishes last wins. The first one to finish also clears m_loading while the other is still in flight. A load ticket that knows whether it is still the current load fixes this. I check it after the first await, and finish() decides at the end whether the results may be applied. The ticket also covers what the QPointer did, so I drop the self pointers.

For the actions I take an action ticket at the start. If it is falsy, the screen is already busy and I return, which matches the old early return on m_busy. After each await I ask action.alive() instead of checking self. I expect the ticket to clear busy when it goes out of scope, so the trailing _setBusy(false) disappears. That needs checking in PageState, because in the old code an early co_return on destruction also skipped the reset, which was harmless only because the object was gone. selectMonths and selectDevices read busy() from the base instead of m_busy.

I fetch the API through _api<SubscriptionApi>() once, at the start of each coroutine, and keep it in a local. That way a dependency change mid-await doesn't swap services under a running call. The failure wording must not leak the service's text. I therefore pass finish() a StateError built from the fixed "Не удалось загрузить подписку" rather than the caught exception, which mirrors how the devices screen does it. When no API is set I call _failLoad with the same text instead of throwing into the catch. The data from a failed load is discarded, and whatever was loaded before stays. The header comment should say that the body shows only the loading or failed state while one applies.

In the header, the subscriptionApi property keeps its QML name but reads and writes through the base's apiHandle/setApiHandle. The platform, body, loading, busy and errorText declarations come from the base. The QQmlParserStatus interface and the includes for PlatformServices, ServiceHandle and QPointer go away. The direct setSubscriptionApi(SubscriptionApi*) setter goes too, so tests that injected a fake API that way need to move to whatever injection PageState offers. That still needs a look, as does the meaning of the true passed to PageState's constructor, which is probably the auto-load-on-start behaviour.

Tests should pin down several things. A failed load shows the fixed text and keeps the previous subscription and prices. A second load started before the first finishes is the only one whose results apply, and loading stays true until it ends. busy clears after both checkout and upgrade, whether they succeed, fail or are cancelled in the dialog. selectMonths and selectDevices are ignored while busy. Destroying the state during any await does not crash. And a missing API yields the failed body without a request.